When the program is started with an option it does not recognise, such as a mistyped "-ag" instead of "-agg", the option is silently dropped. Nothing in the log says so. Without a display, the run then sits as an invisible window until the inactivity close. I want every unrecognised argument written to the program log. A run that has no screen, and is not in automatic, setup or hidden mode, should then stop at once with exit code 1 and a log line saying why, so a typo in a scheduled or remote launch shows up immediately.

Today FiltraAgg walks the argument list and acts on the words it knows. It matches "-agg" in any case and with or without quotes, sets ModalitaSetup for "-setup", and reads "-exe=" with its value. That value may come in the next argument, but only if that argument does not start with a dash. Anything else falls through the loop with no trace: "-aggiorna", "x-agg", "-setupx", "-exex=/x". Main only gets back the boolean for automatic mode. It cannot tell a clean command line from one carrying a typo, so it goes on to open a window that nobody can see when there is no screen.

I want FiltraAgg to hand back the words it skipped. I'll add an optional pointer to a vector of strings and push each unmatched argument into it in a final else branch. A pointer that may be null keeps the function's meaning unchanged for callers that don't care, and it keeps the boolean return that Main and the tests already depend on. Returning a struct would mean touching every caller for no benefit. The string overload just passes the pointer along to the vector one. I still need to check the header so that existing one-argument calls keep compiling, probably with a default of nullptr.

In Main I'll collect the unknown words and write one "Argomento sconosciuto: " line per word. After that comes the early exit. It applies only when the list is non-empty, SchermoDisponibile() is false, and the run is not automatic, not setup and not avvioNascosto. In that case it logs "Nessuno schermo disponibile: il programma termina" and returns 1. The extra conditions matter. An automatic or setup run, or a hidden start, has its own reason to run without a screen, and a stray word should not kill it. With a screen the user sees the window anyway, so the words are only logged. The check sits right after the parsing, before the old-OS and user-name checks, so nothing else has started yet.

Some edge cases need care. The word after "-exe=" that gets eaten as its value must not be reported, and it isn't, because the index moves past it. In "-exe= -agg", "-agg" must still count as the option and not as a value. Order has to be kept, so that "-ag -agg Altro" gives agg true and reports "-ag" then "Altro". If the catch-all handler fires partway through, the list may be partial. That only costs some log lines, so I'll accept it.

In the table test I'll give each case the expected list of ignored words: empty for every recognised form, including the quoted and upper-case ones and the unterminated quote in "-exe=\"/opt/Run". The typo cases should list themselves. A new mixed case "-ag -agg Altro" covers order and the fact that recognised words are kept out of the list.

I'll also add a ProgrammaAvviato test that runs with "-ag" and no screen and expects exit code 1. Its last two program log lines should be exactly the unknown-argument message and then the no-screen message. That pins both the wording and the order.